When a data file's records don't match the field layout it is opened with, the browse opens it for editing anyway. The user sees garbage texts, and saving can corrupt the file. The browse should notice such a file, tell the user which record and field are off, and open it read-only.

Today the header gives FieldText and RecordToFields for decoding a stored record by its descriptors. Nothing says whether a record fits the layout at all. Counted texts give a cheap tell: the first byte is the length, and no writer of the layout puts a length above the field's capacity (stored size minus one). So I want a small class built once from the descriptors. It remembers, for each non-numeric field wider than one byte, its 1-based number, its offset and its capacity. It answers which field is the first overlong one in a record, or 0 if none is. Capacity and offset lookups let the message quote the length byte and the limit. FirstOverlong indexes the record unchecked, so its caller must guarantee the record holds the layout.

The caller in TfSoub needs to skip files where LayoutLength exceeds RecordLength. On large files it should scan only a head and a spread of records. When it finds one, it switches to read-only and reopens the file. A test should pin that field numbers are 1-based, that offsets include numeric fields, and that a length equal to the capacity is accepted.